`vorbask build` writes a names file beside the library (LIBRARY.names) that holds the names the sources gave signatures and rules. The commands that read a library, such as `check` and `explain`, ignore that file. Their output shows only the bare records, so a user has to map indices back to the source by hand. When the names file is present and matches the library, these commands should show those names. `check` should say how many records the file names. A missing or mismatched names file must never stop the library from loading the way the module loads it.

At present `LoadLibraryOrSayWhy` checks that the path is a regular file, converts it to an ANSI path and calls `SignatureLibraryLoad`. On failure it turns the `LibraryDiagnosis` into a reason, with an extra hint when the file looks like rule source. That one-shot load hands back only the unpacked library. To match a names file against the library I need the library's bytes exactly as read, because `ReadNamesBeside` takes the parsed image's file, signature count and rule count, and `CatalogueNames` takes the image's records. Reading the file a second time would be a second read that could see different bytes from the ones the module unpacked.

So I split the load into its two steps, `SignatureLibraryReadFile` and then `SignatureLibraryUnpackInPlace`, inside a private `Load` that takes an optional `Bytes*`. Unpacking in place presumably changes the buffer, so I copy the bytes before unpacking. I copy only when the caller asks for them and `lang::NamesFilePath(path)` exists, so the plain case does no extra work. `LoadLibraryOrSayWhy` becomes `Load(path, reason, nullptr)`, and its reasons and rule-source hint stay the same. The new `LoadNamedLibrary` returns a `NamedLibrary` that pairs the library with its names. If the library is null or no bytes were copied, it returns with empty names. Otherwise it parses the copy with `lang::ReadLibraryImage` and reads the names beside the file. The names stay empty whenever the image or the names fail to read. The load result does not depend on the names file.

The edge cases are these. The names file exists but the library fails to unpack: the library is null, so we return early. A filesystem error from `exists` counts as no names file. A names file written for another build of the library gives no names. `check` says on standard error why a names file is ignored, and it is unclear whether that reason comes through here, since `reason` is set only on load failure. That needs a look.

The callers change too. `check` prints the count of named records, and `explain` passes `named.names` to its renderers. A test should pin down four cases: the library loads the same with and without a names file; a matching names file yields names; a damaged or foreign names file yields none and the load still succeeds; and the failure reasons stay unchanged.